Sorting a data set on a date-time column ignores anything finer than whole seconds, so records stored as "2014-05-17T13:07:35.869" and "2014-05-17T13:07:35.100" compare as equal and can come out in the wrong order. Date-times now keep their milliseconds, so the sort should respect them, including short fractions written by other tools such as "13:07:35.5".

Today dateSortNumber runs through the ISO string, skips anything that is not a digit, and packs at most the first 14 digits into yyyyMMddHHmmss, padding with zeros when fewer are present. Fractional seconds never count, so values that differ only in milliseconds get the same sort key. The obvious fix, raising the cap to 17 digits, fails because a 17-digit number in the 2e16 range is past what a double holds exactly, and neighbouring milliseconds could collapse into one key. Instead I keep yyyyMMdd as a day number, multiply it by 86,400,000, and add the milliseconds of the day worked out from HHmmss and the fraction. That stays around 1.7e15, well inside exact double range. The day numbers have gaps, since they are not real day counts, but only order matters.

Edge cases: a date with no time pads the time and milliseconds with zeros; a one- or two-digit fraction like ".5" is padded to 500 ms; digits after the third fractional one are dropped by stopping there. A test should sort rows that differ only in milliseconds and check their order, including a short fraction.